The evaluation viewer ("Auswertung anzeigen") is hard to work with by keyboard or with a screen reader. Long evaluations cannot be searched, and the text cannot be enlarged. It is also unclear whether Ctrl+Home and Ctrl+End really move both the caret and the view.

Users need Ctrl+F to find text without regard to case, with Enter/F3 and Shift+F3 to step through matches, wrapping past either end. A miss should be reported clearly, and Escape should go back to the text. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom. The text, lines, caret and selection should all be exposed to assistive tools. The Zugdatei check window should get the same find bar.

Today the viewer test only opens the window from the menu, checks the file label and buddy, and confirms that the memo's font has equal advances. Beyond reading a file, marking and copying, nothing pins down how a user moves through a long evaluation. I also want the font check to be explicit about what is asked for: `fixedPitch()` and the `TypeWriter` style hint. Which family the machine actually delivers is its own affair.

Keyboard tests only mean something if the frame is exposed and active and focus really sits in the memo, because every key goes to `QApplication::focusWidget()`. So I am adding a fixture on top of `AuswertungFensterTest`. It waits for the main window to be exposed and active, opens the viewer, and offers a `laden` helper. That helper writes the file, feeds it through the file dialog stub, and focuses the memo. A `Zeilen` helper builds "Zeile n" lines with chosen overrides. The cleaned text starts with an empty line, so "Zeile 5" probably comes out as line index 5 in `zeileVon`, which keeps the expectations readable. I judge visibility from the scroll bar value, the viewport height and the line spacing.

For screen readers I query the accessible interface of the memo. I check the EditableText role, the read-only, multi-line and focused states, and the name "Auswertung". I also check that Value and the text interface return exactly the cleaned text, including the continuation line joined by "*,". Line, word and character boundaries are checked around "Sonne". Caret and selection have to round-trip both ways: keys move them as the tool reports, and the tool's `setCursorPosition` and `setSelection` reach the memo. `offsetAtPoint` on a character's rect has to give back that character.

The search test covers the cases most likely to go wrong. Matching ignores case. The match is selected and scrolled into view. F3 wraps from the last match to the first, and Shift+F3 wraps backwards. A miss shows "Nicht gefunden" and leaves the previous selection alone. Escape hides the bar and puts focus back in the text without closing the MDI window. Reopening the bar preselects the old text. F3 from the text searches with the text of the closed bar. The bar's field must carry the label "&Suchen:", so that label has to come through `LabelFuer`.

For zoom, the font may be set in points or in pixels, so I compare whichever the base font uses. Two steps up should give about ten eighths of the base size with the family unchanged. Three steps down from there should land below the base. Ctrl+0 must restore the font exactly. Forty steps up must stop at the largest level, `Textzoom::kGroesste`. After that, the vertical page step must still match the viewport height divided by the new line spacing, which shows that the scroll bars were recomputed rather than kept from the old size.

Other code is affected. The Zugdatei check form gets the same find bar. Its layout test counts labels, so it must skip labels inside the bar and expect the bar hidden at start, and it gets a keyboard test of its own. The memo also needs helpers that the tests call: `markierterText`, `zeileVon`, `markierungAnfang`, `zeilenAnfang`, `zeichenAnzahl` and `hatMarkierung`. That still needs a look in the viewer widget.